Only one of our listings keeps long lines readable on paper. It breaks them before handing them to the shared canvas listing printer, and every other listing sent through that printer loses the end of any line wider than the page, because the text just runs off the paper edge. Wanted: printing any canvas listing carries an overlong line on over as many lines as it needs. Breaks fall at a tab or a blank, and each further part starts at the first tab stop. A single word wider than the page still prints unbroken. Page counts should reflect the extra lines.

Today CanvasListing::print places lines_ as it receives them. It works out bodyX from the printable rect and layout_.bodyLeft, then draws each line at bodyX, page after page, so nothing stops a line from running past the right edge. The wrapping lives in the judges listing's own print function. It has printedWidth, which measures a line and moves each tab to the next stop, and fitted, which breaks lines at a tab or blank that still fits and continues them with a leading tab. That function figures the usable width itself, from the page layout's paint rect less bodyLeft converted from printer units, and builds its own QFontMetricsF before it constructs the CanvasListing. Any other caller has to repeat all of this or get truncated lines.

I'll move both helpers into an anonymous namespace in the canvas listing source and call fitted inside print. There the geometry is already known. The width is simply printable.right() minus bodyX, the same edge the text is drawn against, so the caller no longer derives it a second time by a different route. The metrics are the ones print already uses. The tab stop stays the painter's default, 80 pixels at 96 dpi scaled by the device's logicalDpiX. The paging loop then walks the fitted list and not lines_, so the page count and the abort check before each page cover the continuation lines too. lines() still returns what the caller passed in, which I think is right. Wrapping is a printing concern, not part of the listing's content.

The behaviour of fitted stays as it is. The cut searches back from the end for a tab or blank at which the head fits. If it reaches index 0, the loop stops and the remainder prints whole, so a single overlong word never loops forever. Blanks at the start of a continuation are dropped, and every continuation gets one tab of indent. An empty line, or one that already fits, passes through untouched.

Elsewhere, the judges print function shrinks to constructing CanvasListing with layout() and the raw lines. Its header loses the two declarations, and the comment on CanvasListing::print should say that wide lines continue. Tests that called fitted or printedWidth through the judges header need to move. A test should print a listing with a line wider than the page to a QPdfWriter and check the page count when the extra lines push it onto another page. Ideally it also checks that lines without breaks and short lines come through unchanged.